The install wizard runs as one self-contained modal dialog, so the run's session knows nothing about which page is shown or what the user picked. The licence answer, the list selections, the "open folders" choice, the outcome and the final report are lost between pages. That state should live with the run, so page logic can be written and tested separately and choices survive moving between pages.

Today InstallSession holds only the start-up status, the root package, a shortcut mode starting at -1 and the 64-bit registry flag. Next to it sits a process-wide default shortcut mode of 1, meant for when the root package sets no "MdeInst". The page code I'm writing reads the radios and check boxes into the session and, on leaving the products page, copies the session's shortcutMode into ShortcutMode(). So shortcutMode becomes the products page's radio index: 0, 1 or 2, or -1 when none is checked. With that, the default constant can go, but its current users still need a look. I also need to check what ShortcutMode() receives when no radio is checked.

The session gains an ordered page enum, from licence through products, components, parameters and installing to state, which Next walks in order. It also gets a non-owning pointer to the wizard's window, the current page, the licence choice (starting at -1), the page's CONTROLE_LISTE, the open-folders and success flags, and the report text the state page exports. The list and text buffer are held by value, so their headers must be included, while WizardView only needs a forward declaration. CONTROLE_LISTE needs a rowSelected query so row choices can be applied to packages. Tests should pin down the page order, that the choices read back from the controls, that selections are applied only when leaving the products or components pages, and that a refused change leaves the package unchanged.